The HAP image parser accepts array lengths of any size and non-finite doubles. A declaration like u32[4294967295], or NaN and infinity in values, min, max or inc, gets through. Such images should be refused cleanly at parse time, and the documented format should state these limits.

The header documents the format as "u32[N]" and "i32[N]" with no bound on N, and it says nothing about NaN or infinities. The new tests expect several images to fail at line 4: one with an array of 2^32-1 elements, one of 900000000, and one of 1000001. An image whose arrays total too much also fails, here seventeen arrays of 1000000, which is past 2^24 elements. Doubles written as nan, -inf, NAN, -infinity, inf or 1e309 are refused in values and in the min, max and inc bounds. Because the length check happens where the type is read, no value is built for a huge array. I'm putting kMaxArrayLength and kMaxImageElements in the header as shared constants so the parser and validate() use the same limits.

The generator side uses 1000000, the board's limit, so the simulator matches it. It does not use 1<<20. Limiting only per array would still let many large arrays use too much memory, so a whole-image total is needed as well. validate() has to reject non-finite initial, max and inc values and overlong lengths in models built in memory. parseValue must also fail when a length is too long.